On Windows, addr2en is broken. Arguments arrive in the ANSI code page, so characters that page cannot hold are lost. Standard streams in text mode add CR bytes and stop input at byte 0x1A. The console garbles UTF-8 output. It should handle bytes and Unicode arguments there as it already does on POSIX.

Right now main ignores SIGPIPE through csignal. It then builds the option list straight from argv + 1 .. argv + argc. That only suits POSIX. On Windows the C runtime's argv is already converted to the ANSI code page, the streams are in text mode, and SIGPIPE does not exist as a concept worth relying on. Scattering #ifdefs through main would mix these concerns into option handling. So I want one small platform layer with a POSIX file and a Windows file. StartProcess sets up the streams and returns the arguments, and main parses whatever it returns. The POSIX version also copes with argc of 0. The Windows version switches the streams to binary mode, reads GetCommandLineW and converts it to UTF-8.

Console code pages are a separate step. They only matter when the output is UTF-8, so main calls UseUtf8Console after parsing, only for Encoding::kUtf8. The Windows side has to restore the old code pages at exit, because they outlive the process. Reporting a gone reader also differs by system: Windows reports EINVAL, and the real cause is in GetLastError. So ReaderWentAway belongs in the same layer, and the write paths probably need to call it. The hostile-environment test's fork/exec runner is POSIX-only. It should move into a shared runner so the same cases can be pinned on both systems: closed stdout, a reader that went away, and a full disk.